When a subscription names a publisher by host name, ZeroMQ looks the name up again at every connection attempt. If the name cannot be found, nothing is reported, and the subscriber just waits silently. It may also pick an IPv6 address when the kqmon listens only on IPv4. A subscription should resolve the name once, at start, and fail with a clear error when the name cannot be found.

The subscription feed passes the endpoint straight to ZeroMQ, which does its own lookups and hides failures. I want a system backend call, os::HostAddresses, that resolves a host to a list of numeric addresses. The feed can then pick the first IPv4 address, because a kqmon publishing on a port alone listens there, and otherwise fall back to the first address in brackets. Putting the lookup on the backend, not calling getaddrinfo inside the subscription code, means the fake backend can hold a table of hosts for tests. The POSIX version uses getaddrinfo with AF_UNSPEC and SOCK_STREAM. It turns each result into text with getnameinfo and NI_NUMERICHOST, and drops duplicates, since one name can come back several times.

For errors, the message takes its text from errno when the status is EAI_SYSTEM and from gai_strerror otherwise. An empty result gets its own "the name has no address" error. The Windows file needs the same function, with StartWinsock and its own error text. Tests should pin down three things: an unknown name fails with a start error that names the subscription, an IPv4 address is preferred, and an IPv6-only host comes out bracketed.